Today a fold of bounded history keeps only a partial sketch of what it dropped. It keeps the cut commits, a few edge commits within a fixed depth and an "earlier folds" marker. Merges and reads that need ancestry further up are refused. The store should instead keep the commit history as a graph that stays known after what the commits held is folded away. The snapshot file has to carry what a fold kept beside that graph, and older snapshot files must still load. Users can then merge across folded history without a bounded window deciding whether the merge is allowed.

Right now the snapshot header knows three versions. Version 1 holds journal records. Version 2 is an older fold without generations or edges. Version 3, kEdgedVersion, holds branches and commits, with whole entries where the history below was folded, plus each commit's generation and its cut. The Snapshot struct carries an earlier_folds flag for version 3 and treats version 2 as always folded. encode writes version 3. The Cut/EdgeCommit model in db bounds what a fold remembers by kEdgeDepth, so ancestry beyond that edge is simply lost. That loss is the root problem, and the snapshot format follows it.

I'm adding kGraphVersion = 4 and making encode write it. A commit is kept whole when its first parent is not held, which is different from "history below was folded". Each commit carries its node in the history graph from core/graph, and the Snapshot gains graph_size, a graph::Number saying how many of the graph's numbers the file names (0 for older versions). earlier_folds goes away, because the graph replaces that summary. Versions 2 and 3 are still read, but what they knew of the dropped history is not carried forward: the history below them is unknown. That keeps the reader simple and avoids converting cuts into graph nodes. The header comment and the field comments need to describe all four versions.

Elsewhere, versions_read and the version check in parse have to accept 4. The version 4 commit decoder uses whole and pinned flags, where pinned marks commits kept for merges and forks. Db drops Cut and EdgeCommit. Db::commit reports FoldedHistory for numbered but dropped commits. Tests should round-trip a version 4 snapshot with whole and pinned commits and check graph_size. They should load versions 2 and 3 with graph_size 0. A version 5 file should be rejected with the message listing versions 1, 2, 3 and 4.